A Paradox table whose header claims more records than its data blocks actually hold still hangs the reader: pxlib goes looking for the missing records at bogus block numbers for minutes. Opening such a file should fail promptly with a message naming both record counts.

ParadoxReader::open already walks the chain of data blocks before handing the file to pxlib. It starts from the first-block field at 0x0E, reads each block's two-byte next pointer, and rejects a chain that leaves the file or runs in a circle. It never compares the record count in the header with what the blocks hold. pxlib locates records by that header count, so a mismatch probably leaves it following stale buffer pointers to block numbers taken from wherever they point. While walking the chain, I can read six bytes per block instead of two. Bytes 4–5 are a signed value giving the block's records less one, in bytes, which is -recordSize for an empty block. Dividing by recordSize and adding one yields a count per block, with zero for an empty block. I sum these and fail when the total differs from the 32-bit count at offsets 6–9.

The test adds a row to damagedParadoxBlockChain_data. It patches the two bytes at offset 6 to 7, which should make opening fail with "the header counts 7 records, its data blocks 3". The existing rows about the chain must keep their messages, so the read-size check has to keep reporting those blocks as "outside the file". I also update the comment above the test to describe this second way pxlib gets lost.